The add-reminder screen builds its form by hand. The section count is a fixed number, the start and end day pickers are told apart by a true/false flag, and time cells are found by raw row number. The labels, kinds and stored keys of the four entries (text, start day, end day, daily times) are spread through that code, so they cannot be listed or checked as one description like other forms. I want the form described once, as data, and the screen's table driven from it. The time list must still grow and shrink in place, and the screen's public calls that address times by table position must keep working.

Right now the controller hard-codes its shape. `numberOfSections` returns 2 inline. `chooseDate` takes the current optional date plus a `bool start` to know which day it edits. `timeCell` takes the table and an `int64_t` row. The mapping from an index path to "which entry and, for the time list, which time" is probably repeated in row counting, cell creation and selection. Each place carries its own idea of the layout, and the label, kind and stored key of each entry aren't written down anywhere as one thing. That is why this form can't be described or inspected the way a shared form-row description allows.

I'll give the controller a static table of four entries. Each pairs a `ZXFormRow` (label, kind, stored key) with a pointer to the member that holds its value: a `std::string` member for text fields, a `std::optional<plat::Date>` member for date pickers. A span view of just the rows lets shared code and tests read the form without knowing about the members. With member pointers, one `chooseDate(field)` and one `selectedDate(field, date)` serve both start and end, so the bool goes away. Text and date cells are likewise built from the entry.

I'm not handing the table to a generic form renderer, even though the row description suggests one. The time list inserts and deletes rows one at a time in place, and the public calls address times by index path. A generic renderer that rebuilds from the description wouldn't keep those paths stable. So the controller stays its own data source. I'll add a `placeAt(indexPath)` that turns a path into a field index and an optional time index, and `pathOfKey`/`fieldOfKey` to find an entry's row from its stored key. For the time list, that row is the list's own row.

The edge cases are in `placeAt`. The time list's own row has no time, and each time row after it maps to a time index. A path past the form or past the current times must give no place, not an out-of-range index. A date entry whose optional is empty must still produce a cell and open the picker. `kFieldCount` has to agree with the entries actually defined. `numberOfSections` moves out of line so it can come from the table. In the source file I need to define the table and span, rewrite `numberOfRows`, `cellForRow` and selection around `placeAt`, and replace every `chooseDate(…, true/false)` call. Anything outside that calls `timeCell` with a row will probably need a look too.

Tests should check several things. The span lists the four entries with their labels, kinds and keys, in order. `pathOfKey` and `placeAt` round-trip for each entry. Adding and removing times shifts only the time rows, and the paths of the other entries' rows don't change. Picking a date through the start entry writes only the start member, and the same holds for the end entry. Saving still stores the values under the keys the table declares.